The command-line animate (and render) output draws the Workbench with its own image canvas, not with the Qt drawing the desktop program uses for printing. Text and shapes can therefore differ from what users see when printing. Headless pictures should come out pixel for pixel as the desktop draws them, with no display needed, and should fail cleanly when memory runs out.

Today CmdAnimate asks WorkbenchPicture for an Image that is built on an ImageCanvas. It sets the printing mapping by hand, renders the experiment, draws the objects and hands each frame to the GIF writer. Printing in the desktop app takes a separate QPainter/QtCanvas path. So there are two renderers, and probably small differences in fonts and text measurement between them. I want one shared drawing routine, DrawWorkbenchPicture, used by print, render and animate alike. That means WorkbenchPicture returns a QImage and needs a Qt application object. For that I add a PictureToolkit that creates a QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. It also provides a measure canvas, and StartPictureRun puts that canvas on the view so text is measured with the same fonts.

In this file I create the toolkit before the run and pass it in. It has to outlive every frame. A QImage allocation can fail and come back null. I check every frame and report "not enough memory for the picture". Then I convert with FromQImage for gif.AddFrame. The render command needs the same treatment. A test should check that animate frames match the desktop's picture for the same time and that a null image gives a failure rather than a broken GIF.